The test sources do not follow one consistent layout. Trailing comments are set off by two spaces in some places, and the long parameter lists passed to INSTANTIATE_TEST_SUITE_P are wrapped by hand in a style an automatic formatter would not produce. Because of this, running the project's formatter over these files rewrites them, and that noise ends up mixed into unrelated changes. The tests should be laid out exactly as the formatter wants them, with every test case, name and expected value left as it is, so that later reviews show only real edits.

Today the press tests contain hand-wrapped instantiations. For example, the PressErrorTest cases are opened with a dangling `::testing::Values(` at the end of the INSTANTIATE_TEST_SUITE_P line, and each ErrorCase sits on its own line with a four-space indent. Trailing comments such as "results do not accumulate" and "never reached" use two spaces before the `//`. None of this is wrong for the compiler. It is simply not what the formatter produces, so every formatter pass shows these spots as changed.

I want the formatter's own output, not another manual style. If I hand-tune a new layout, I recreate the same drift I am trying to remove. So in this file I let the instantiation break right after the opening parenthesis. `Inputs, PressErrorTest` goes on its own line, and the `::testing::Values(` arguments are aligned under the first ErrorCase. The comment "Two bad inputs: the first one read is reported." stays directly above the MonthBeforeDate case, aligned with the other cases. The name-generator lambda stays as the final argument, and trailing comments get a single space. The other test files get the same treatment. That covers the digit-filter KeyCase list, the ShownTextTest TextCase list, the command-line RunCase struct comments, and the one-line `struct Case` in JulianDateOfGregorianDates, which gets expanded to one member group per line.

The main risk is silent edits to the data. I need every ErrorCase to keep its name, its five input strings (including the leading space in " 00"), and its expected message, such as "Run-time error '13': Type mismatch" or "Run-time error '6': Overflow". Values like "3276800", "1e39" and "1074" must not change. The same care applies to the TextCase initializers and the float literal 123456789012.0f elsewhere. The explanatory comments in the other lists have to stay next to the case they explain, because they document why a given expected string is right. The "Corrected, the next press works." flow after the Day assertion stays as it is.

Since only whitespace and line breaks move, the gtest parameter names that the lambdas return stay the same. Any filters or reports that key on names like Inputs/PressErrorTest.IsReportedOnceAndTheResultStays/EmptyDate or the Instants cases therefore keep matching. I should still check whether the project runs a format check in its build or CI. If it does, these files have to pass it afterwards, and any test files not touched here probably need the same pass too.

For verification, the test binaries should build and list exactly the same set of test names as before, and every test should give the same result. Running the formatter again over these files should then leave them unchanged, and that is the property I actually want to hold.